When the decoder runs under the configuration variant, JSON output for type 6 (addressed binary) and type 8 (broadcast binary) messages gives these messages no variant-specific handling. The variant lays these payloads out differently: a 6-bit and a 10-bit field (the DAC and FI bits) followed by six-bit text. The JSON should report dac, fid and the text, plus the addressing fields for type 6, so users can read these messages.

At present appendAisJson writes the common header (class, type, repeat, mmsi) and then switches on the message type. It takes no notice of the decode variant, so types 6 and 8 always go down the same path. Under the configuration variant those payloads carry a 6-bit and a 10-bit field and then six-bit text, so whatever that path reads from them is probably wrong. DecodeSink already hands options.variant to AisIntake. It can keep its own copy and pass that copy into appendAisJson as a new parameter.

I will check the variant before the switch and return early for these two types, leaving every other type and the default variant on the existing path. Type 6 reads seqno, dest_mmsi and retransmit through a Reader over kConfigAddressedBinary. Type 8 uses kConfigBroadcastBinary. Both share a helper that joins the 6-bit and 10-bit fields into a 16-bit value: dac is high<<4 | low>>6, and fid is the low six bits. The remaining characters are read as text. Doing it this way keeps the shared layout in one place.

Any other callers of appendAisJson will need the extra argument, and that still needs a check. A test should decode one type 6 and one type 8 message under the config variant and pin down dac, fid, text, seqno, dest_mmsi and retransmit. It should also confirm that the default variant's output for these types stays the same.